Messages under "Attention" come up as modal error boxes. While one is open, its loop runs inside whatever call brought it up, such as the camera session's, so everything waits on the user's OK. A recording stopped because the disk is nearly full can also be reported twice: once when it stops, and again as "The recording stopped: …" when the file is finished. Attention messages should be told without blocking the window, and a stop for space should be told once.

Today `Attention` calls the shell's `MessageBox`, a `QMessageBox::exec()` that runs a nested loop. `CameraLost` brackets that call with `m_bTellingCameraLoss`. This is because a camera listing that arrives during the nested loop would otherwise be taken inside the session's call, and taking it may end that session. `CamerasChanged` therefore parks the listing in `m_pendingCameras`, with no retry timer. I want a non-modal `AttentionBox`, owned by the dialog as `m_attention` and created in `OnInitDialog`; `Attention` then just calls `Tell`. With no nested loop, `m_bTellingCameraLoss` and its branches go away. `CamerasChanged` only waits while `m_nCaptureState` is `Busy`, and `CameraLost` still takes a pending listing after its call returns. The shell's `MessageBox` has no remaining use and can go. A non-modal box is a real window, so the application must not quit when the last window closes. The main window ends the program itself.

For the space stop, the free-space guard in `RecordingTick` will set `m_bStoppingForSpace` before stopping, probably after telling the user. `StopRecordingNow` then captures the flag with `std::exchange` into the completion callback, so a later ordinary stop doesn't inherit it. `RecordingFinished` takes `stoppedForSpace` and suppresses the "recording stopped" note only when the error is `no_space_on_device`. Any other error after a space stop is still reported. A test should check that a space stop ending in ENOSPC gives no duplicate note, and that a listing during a camera-loss message is taken afterwards.